The bills window's right-click menu offers only its generic actions, such as "Kopírovat". The results window's menu lets the user mark a tariff as theirs straight from its row. The bills table should do the same. Over a row in either part of the table, the menu should start with a checkable "Toto je můj tarif" entry for that row's tariff. This should work by mouse and also from the keyboard on the focused table's current row. The menu for choosing one's tariff should also be reachable there. The point is that the user can set their tariff while comparing bills, without switching windows.

Today contextMenuEvent builds a menu named "BillsMenu" from actions_ and opens it at event->globalPos(). It knows nothing about which row the pointer is over. To make a row's tariff mine, I first need the tariff under the event, and the table has two views, leading_ and bills_. For a mouse event I map the event's position from the window into each view's viewport and call indexAt only if the point falls inside that viewport. For a keyboard event I use the current index of whichever view has focus. The row is a display row, so I map it through table_->Order() into TariffsInDisplayOrder(). I guard against a row beyond Order()'s size.

The "mine" entry copies the results window's: checkable, checked when myTariff_ already holds this tariff, and setting myTariff_ to the tariff or to nullptr when toggled. A separator follows it. I add the shared menu from NewMyTariffMenu after the existing actions. I reuse that helper rather than building a second chooser, so the two windows behave alike.

A keyboard event's globalPos may not point anywhere useful. In that case I open the menu at the centre of the focus widget, and keep globalPos for mouse events or when nothing has focus.

The test should send a mouse context event to the leading view's viewport on the "Relax" row. It should check that the first entry is "Toto je můj tarif" and that "Kopírovat" is still there. Triggering that first entry should change the summary to name Relax. It then repeats the check by keyboard on the bills view's second row, which should give "Na jistotu".